The constant for the block count of the whole radio image is named as if it applied only to reading. The service progress dialog and the service write-all use it for writing too, so the name misleads. Give it a name that says "whole image", with behaviour unchanged.

In the service progress dialog, the bar range is 0 to kCloneReadBlocks. The percentage in the prompt is blocks * 100 / kCloneReadBlocks, and both the read and the write job use these. The service exchange's WriteAll also loops over kCloneReadBlocks, because the test mode writes the full image. The normal clone write instead stops at kCloneWriteBlocks (254), which leaves out the calibration area. With the current name, someone could "correct" the service write to use kCloneWriteBlocks, or think the dialog shows wrong progress for writing. The value itself (256, 0x0000 to 0x0FF0) is right for both jobs.

I prefer a single rename, kCloneImageBlocks, over adding a separate service-write constant with the same value, because there is only one fact here: the size of the image. Every use has to move together: the clone session's ReadTransfer, the service ReadAll and WriteAll, the fuzz plan and frame check, and the timing bound in the benchmark. Any leftover reference would fail to compile, so it is easy to catch. Behaviour should stay identical. A test only needs to confirm that both service jobs still count up to 256 blocks and reach 100%.